The shared language state only keeps the current language index and the language file's path. Code that needs the bare language file name, the built-in message table, or the captions for a dialog's Close and Help buttons has no shared place to read them from. These values should live with the rest of the language state and be reset along with it.

The shared-state header keeps LangIndex and LangFilePath in its language section, but not the bare file name ("english.ini" or "Tchinese.ini"). It also has no home for the message table filled by InitMsgText, or for the CommandClose and CommandHelp captions filled by InitLangButtonText. I declare LangFileName, MsgText (a MsgTextTable, which means pulling in core/MsgText.h), CloseText and HelpText next to the existing language globals. Keeping the file name separate from the path means callers do not have to strip "language/" off it.

The definitions default to English, matching LangIndex and LangFilePath. ResetSharedState has to restore all of them: the name goes back to "english.ini", the table is value-initialised, and both captions are cleared. A test should check that after changing these values, ResetSharedState brings back those defaults. Whatever calls InitMsgText and InitLangButtonText still needs a look to confirm it writes into these globals.